On the conversion options page, picking a conversion rule from a format's right-click menu, or pressing the reset-rules button, writes the new rules to the stored settings at once. Pressing Cancel on the options dialog afterwards does not undo them, though every other setting on the page waits for OK. Rule changes should behave like the rest of the page. The list and the menu should show the pending choice while the page is open. The rules should be stored only when the user presses OK, and Cancel should leave them exactly as they were.

Right now OnRuleRightClick calls transfer::WriteConversionRule as soon as a menu item is picked, and OnResetRules calls transfer::DeleteConversionRules. Both then call FillRules, which asks transfer::ListConversionChoices for each format's choices and selected index. The list is correct only because it reads back what was just stored. OnOK writes only the Xc2_On flag. So a Cancel keeps the rule edits: the storage was changed before the sheet ended.

My fix is to keep the page's edits in memory. I add a std::map<int, std::uint32_t> chosenRules_ that maps a format to the rule picked for it, and a rulesReset_ flag. A second option is to snapshot the stored rules when the page opens and write them back on Cancel. I reject it because it still touches storage on every click, and it depends on a cancel hook restoring things correctly. A one-way apply on OK is simpler.

The display has to reflect the pending state, so I add a ChoicesOf helper. It asks the transfer layer for the choices. If rulesReset_ is set it forces the selection to index 0, which I take to be the same as having no rule stored. Then, if the format has an entry in chosenRules_ and that rule is among the choices, it selects that entry. FillRules and the right-click menu both use ChoicesOf, so the menu's check mark follows what the page shows and not what is stored. Reset clears the map and sets the flag. A choice made after a reset goes into the map and wins over the reset. On OK I write Xc2_On. If a reset is pending I delete all stored rules first, then write each chosen rule, so the order matches what the user did. Then I clear both pieces of state. The header also needs the new members and an include of <map>.

Tests should check that after a menu choice the list text describes the new rule and a second right-click marks it. After reset the row should describe the first choice. The existing reset test reads the stored Xc2_S value; that check has to move after the dialog closes with OK. I also want a table of cases: choice or reset, each with OK or Cancel. Each case checks that GetConversionRule changes only on OK.